The test sources have drifted from the project's formatting style. Trailing comments are not aligned with their neighbours, some wrapped statements would fit within the line limit, and include blocks are ordered inconsistently. The test files should be made to match the formatter's output. Until then, running the formatter over them produces noise that hides real changes in review.

In the command-line test, the comment after the "first", "-test" case sits in a different column from the comment on the next case, so the trailing comments of adjacent entries in the cases table do not line up. In the plugin-check test, the EXPECT_EQ on result.output.rfind is split so that the streamed result.output sits on its own line. The formatter's configured column limit probably allows the whole statement on one line, so it would join them. Neither difference changes what the tests check. They only make the formatter disagree with the checked-in text.

I am making a whitespace-only edit. I align the comment with its neighbour and join the wrapped assertion. I will not touch the case strings, the expected outputs or the exit codes. Other test files need the same pass: include ordering with the tested header first, and string and array wrapping. There is no behaviour to pin down with a test. The check is that the formatter reports no further changes and that the suite still builds and passes as before.